Loading the settings file can quietly send the archive and the cracked-file copies to the top of the file system. A folder on line 14 or 15 that does not start with "/", or that names the root, is still accepted: "save" ends up as "/ave" and "X" as "/". Such a file should be refused with a format error naming the file, the line and the bad value, leaving the current settings alone. Settings files edited on Windows should also load: a file saved as UTF-16, or one with a single CP932 line among UTF-8 folder lines, must read correctly.

Today LoadSettings passes the two folder lines straight through Reroot unless they are empty; an empty line keeps the label the window already shows. Reroot swaps the root in for the start of the line. The old test exercised this with a Windows root of "C:\\", turning "E:\\work\\save" into "C:\\work\\save". On a system whose root is "/", the same rewrite only makes sense for a line that already starts with "/". Otherwise it eats real characters ("save" becomes "/ave"), turns a Windows path into "/:\\work\\save", or collapses to "/". Nothing checks the result, so the archive can land at the file system root.

I'll add a check for each folder line, inside the settings loader, that runs after the empty-line default. The line must start with "/" before rerooting, and so must the rerooted result. That refuses a leading space, "日本/save" and drive-letter paths. The result also must not name the root. I want that judged lexically rather than by asking the file system, because the folder may not exist yet. So I count path components, skip empty ones and ".", let ".." step back without going below zero, and call depth zero the root. That catches "/", "//", "/.", "/srv/.." and "/srv/../../". Legitimate paths still pass: "/save", a trailing slash, "/srv/./x/../save", and non-ASCII names like "/日本". I keep the user's text as rerooted, not normalized, so the loaded value still equals what was written.

Failures return kErrFormat. The message names the settings path, the line number in the form "の 14 行目" or "の 15 行目", and quotes the offending line. Both folders must be validated before anything is copied into settings or edit, so a refused file leaves the previous state intact. Early returns before the existing assignment block give me that.

The encoding side lives in the text reader. Right now the whole file decides between UTF-8 and CP932. One line edited on Windows therefore forces every line through CP932, and UTF-8 folders like "/srv/写真/save" become mojibake, since those bytes are also valid CP932. I'll decide per line instead, and name the line number when a line is neither encoding. I'll also honour a byte-order mark: UTF-8 with a mark, and UTF-16 in either byte order, split at the LF code unit with CR trimmed. Saving should still write UTF-8 with CRLF and no mark, so a Notepad "Unicode" file is normalized on the next save. The reader's own tests cover the details. The settings tests only need to show the loader benefits.

In the settings tests I'll rework the reroot test for the fixture's "/" root and assert that assumption up front. It should confirm that a rooted line keeps its value and that an empty cracked line keeps the default label. A new test loops over both line numbers and a list of refused values. For each it checks the error code, the path-and-line fragment, that the value appears in the message, and that save_dir and cracked_dir_label remain "untouched". It then loads a set of accepted folders and checks them.

Two more tests cover encoding. One writes a file whose line 2 is CP932 "本社サーバ" while the folders are UTF-8 with 写真, and expects all three exact. The other builds a UTF-16 LE file with its mark, loads it, checks the server name, the mail switch and the cracked folder, then saves. The saved file must start with "reserved\r\n" with no mark and contain the server name in UTF-8.